A peer that sends only garbage or broken frames keeps a connection alive forever today. Any bytes re-arm the link's time-out and count as activity. After a megabyte of junk, the receive buffer also keeps that memory for the rest of the connection. Only real protocol traffic should hold off the time-out, and the memory should be given back.

At present ReceiveFrame sets m_countdown back to TimeoutTicks before CheckFrame runs, so a frame with a bad checksum re-arms the receiving link just as a good one does. DropOversizeFrame re-arms it the same way for every chunk of an overlong frame. As a result, a peer sending only broken frames never times out. The media layer above probably resets its time-out count on any bytes at all, so garbage holds that off too. I'll re-arm only when CheckFrame accepts the frame. I'll also keep a counter, m_progress, that grows on each ENQ accepted, each EOT, each ACK or NAK handled, an EOT refusing our link request, and each frame taken, with GetProgress to read it. That lets the caller tell real traffic from noise, rather than guessing from byte counts. A repeated frame, a NAK'd frame and garbage must leave the counter alone.

Consume erases used bytes, but std::string keeps its capacity, which can reach MaxReceiveBuffer. I'll call shrink_to_fit once the capacity exceeds a modest KeptCapacity of four frames and the buffer has fallen to MaxFrameSize or less. That avoids churning allocations on normal frames. Tests should pin down two things for each kind of input: whether progress goes up, and whether the third tick since the last frame taken still times out.